The map view can only be built with a host object that implements the whole `MapHost` interface: cursor and zoom status, frame advance, clicks, animation state, stop-following, ship geometry, the network lamp, and whether downloading is allowed. Every user of the view has to stub out a dozen methods it does not care about, including the tests, the benchmark, the small demo tool and the main window. The map view should be usable on its own. It should announce what happens through ordinary Qt signals and be told directly whether it may download tiles. The map test should then rely only on what it actually checks.

Today the map test builds every `Karte` against a `RecordingHost`, a subclass of `MapHost` that records cursor positions, zoom changes, frames, clicks, stop-following calls and geometry updates. It also counts lamp on and lamp off and answers `loadMapsEnabled()` from a public `loadMaps` flag. The test reads only part of that. It uses the lamp counts through `openTransfers()` and the `loadMaps` switch, which `offlineView`, `anyCentreKeepsTheTilePassSmall` and `cacheFilesAndBlanksAtStart` flip. The rest is probably boilerplate that exists only because the interface is pure virtual.

I am taking the host out of the view as a whole. The bench, the demo window and `MainWindow` all move with it. Cursor, zoom, click and projection reports become signals on `Karte`. Transfer start and finish come from the view's `TileLoader`. Animation state and the download switch are pushed into the view with setters. The constructor loses its host argument. Once that is done, `RecordingHost` cannot compile, so this file has to follow.

In the test, the natural replacement is a tiny helper that connects to `transferStarted` and `transferFinished` on `view->tileLoader()`. It counts `ledOn` and `ledOff` as before, so `openTransfers()` keeps its meaning: started minus finished. I could have kept a full recording object connected to every new signal. Nothing here asserts on cursor or click reports, though, and a fake that records things no test reads is how the old interface grew in the first place. I keep the member name `m_host` so the rest of the file reads unchanged.

The download switch needs more care. It used to be a live query the view made whenever it needed the answer. Now it is state held by the view, so the test keeps its own `m_loadMaps` and `makeView` applies it with the setter before the view gets its tile server, cache folder and centre. That ordering matters because the first layout may already decide between fetching and marking blanks. `offlineView` and the data-driven zoom test set `m_loadMaps = false` before calling `makeView`. `init` resets it to true, because the flag no longer lives in a host that is recreated per test. `cacheFilesAndBlanksAtStart` turns downloading on halfway through, after the offline blanks have been laid out. There the test must call the setter on the existing view rather than change `m_loadMaps`, which only affects views made later.

One lifetime point needs checking. The connections in `watch` use lambdas capturing the counter without a context object. That is fine as long as the counter outlives the views. Views appear to be locals in the test bodies, destroyed before `cleanup`, and `m_host` is only replaced in `init`. A dying `TileLoader` drops its connections anyway. Probably no issue, but I want to confirm that no view is stored beyond a test.

The tests should still show the same things. Offline views issue no transfers. Turning downloading on and forgetting offline blanks refetches the unreadable cache file but not the good one. Every started transfer is matched by a finished one once things settle, so `openTransfers()` returns to zero. That last check is the one most likely to catch a loader that emits start without finish now that the lamp is driven by signals.